Tracing outer contours on a framed binary image spends most of its time walking every row pixel by pixel to find where values change, and this dominates the cost on wide frames that are mostly empty. On processors that support AVX2 the row scan should find those change points much faster. The contours produced, their point order and the end offsets must be exactly the same as today. Narrow images, machines without AVX2 and non-x86 builds must keep working as they do now, since callers depend on the results matching across hardware.

Today TraceOuterContoursFramed loops over the inner rows of the framed image, and for each row it walks from x = 1 towards `end` (cols − 1). It keeps the last border pixel seen and the previous value. When a 0 to 1 step follows a position whose `row[lastBorder]` is not positive, it calls FollowBorder and records the end offset. Nothing happens between places where a pixel equals its left neighbour, so the work that matters is finding the next change, and the scalar path finds it one byte at a time.

I want a row scanner that compares 32 bytes at `p` with the 32 bytes at `p - 1` and turns the equality mask into a bitmask of changes. Then the next change is a count-trailing-zeros away. I keep the block in hand (`base`, `left`, `held`) and clear the bits below the current x instead of reloading for every change. If no bits are left, I jump x to `base + 32`. The catch is that FollowBorder writes marks into the image, possibly into this row ahead of x, so the cached mask is stale after any border is followed. At that point I drop it, set `prev` from the rewritten `row[x]`, and reload from `x + 1`. No other step writes to the row, so the mask can stay held across hole borders and plain value changes. I keep the per-change logic (the outer-border test, the hole-border update of `lastBorder`, and `(prev & -2) != 0` marking a border) the same as the scalar code so the two give identical results.

Bounds need care. The last block is pulled back to `end - 32` rather than reading past `end`, and bits below x in it are masked off. Because base is at least 1, the `p - 1` load never goes before `row[0]`. For `end - 32` to be at least 1, the row must have `end >= 33`, so I only take the vector path then and narrower images fall back to the scalar loop. Each load stays within `row[0]`…`row[end-1]`.

The vector function is compiled with `target("avx2")` under an x86 guard and chosen at run time through `ProcessorHasAvx2()`. That way the binary still runs on older CPUs and other architectures never see it. I need `<algorithm>` for `std::max`, and I should check that the AVX2 intrinsics header is already reachable here.

A test should run the same images through both paths and require identical contours and `ends`. It should use widths right at 33, widths that are not multiples of 32, random noise with nested holes, and shapes whose border tracing marks pixels later in the same row. It should also cover parts touching the right edge next to the frame, and a width under 33 to confirm the fallback.